The silent installer decides in two places whether to watch a package fetch for stalls, and the two places use different conditions. When a run starts, the check ignores whether a fetcher exists at all, while the settings path requires one. The two ways a fetch fails, a stall timeout and a fetcher error, also repeat the same teardown in two copies that can drift apart. I want one rule for when a fetch is watched: only a fetch started in this run, with a fetcher, and no package already present. Both failure kinds should end the run in exactly the same way.

Today `Start` calls `WatchFetch` when `fetch_started()` is true and `tracking_data_from_package_` is false. `OnPathChanged` calls it only when `fetcher()` is also non-null. `WatchFetch` itself checks only `watching_fetch_`: it notes activity and arms the stall check. Failure handling is copied too. `CheckFetchProgress`, once the quiet time reaches `fetch_stall_limit_`, clears `watching_fetch_`, logs, reports `kFetchError` with "No progress for N seconds" and calls `Terminate()`. The fatal branch of `OnPackageFetcherError` does the same steps with the fetcher's own kind, message and statistics.

I move the guard into `WatchFetch`. It returns at once unless there is a fetcher, the fetch was started, and the data is not coming from a package already on disk. The callers then call it without conditions and cannot disagree again. That also brings the missing `fetcher()` check to the `Start` path. Keeping the guard at each call site is the pattern the code already uses, and it is how the drift happened. For the other duplicate I add a private `FailFetch(kind, message, fetch_details)`. It clears the watch flag, logs, forwards to the base `OnPackageFetcherError` and terminates. The stall path passes its timeout message and empty statistics, and the fatal fetcher-error path passes its arguments through. The early branch of `OnPackageFetcherError` that only notes activity and returns stays as it is. The header needs the new declaration. I should also check any other callers of `WatchFetch`, since it now silently does nothing for them when the guard fails.

Tests should cover three things. A run that reuses a present package, or has no fetcher or no started fetch, never arms the stall check. A stalled fetch reports `kFetchError` with the seconds message and terminates. A fatal fetcher error reports its own kind and message, also terminates, and leaves `watching_fetch_` cleared.